Two problems on the terminal panel. First, when a typed bearing has no mounting program, the program label shows the whole refusal sentence, and the label only has room for its start. The operator sees a truncated sentence. It also doesn't say whether the bearing field is simply empty or whether this bearing has no program here. Second, once a job finishes and the per-axle fields are emptied for the next axle, the plot loses the limit and criteria lines the finished curve was judged by. The curve left on screen should keep the lines that judged it.

In ShowProgram, when ChosenProgram hands back a refusal, the label is set to the refusal text converted from UTF-8, and the tooltip repeats the label. The refusal is long. It names the bearing, as in "No mounting program is kept for the bearing …", so the label cuts it off. I want a short label the operator can read at a glance. If the bearing designation contains only spaces and tabs, or nothing, the label should read "Scan the bearing: it needs its program". Otherwise it should read "No program for this bearing here". The full refusal moves to the tooltip. When there is no refusal, the tooltip stays the same as the label. I test for blank with find_first_not_of(" \t") returning npos, because a designation of just whitespace is as good as empty.

For the plot, UpdateLimitLines now draws criteria from the running setup, or otherwise from m_shownProgram. Its limits come from ShownLimits, which follows the typed bearing. After a recording ends and the fields are cleared for the next axle, m_shownProgram probably goes null or changes. The curve still on screen then either loses its hold line and limit lines or gets someone else's. PlotTop has the same issue, because it scales the axis to ShownLimits.

I could try to keep m_shownProgram alive after the job, but it means "what the typed bearing would be judged by", and the label and the next Start both depend on that meaning. I'll leave it alone. Instead I'll add a separate notion of the drawn setup: the station's Setup() while running, otherwise the setup of LastRecording(), and null before any recording exists. DrawnLimits runs PeakLimitsOf on that setup's program and on its limits only when hasLimits is set. The result goes into a new mutable m_drawnLimits so the pointer stays valid, in the same way as m_shownLimits. When there is no drawn setup, it falls back to ShownLimits. That way, before the first cycle the plot still previews what the next Start would be judged by. UpdateLimitLines and PlotTop both switch to these. The header needs the two declarations and the new member.

For tests, the existing GUI test's expectation moves. The label must equal "No program for this bearing here", and the tooltip must start with the full refusal naming "6205-2RS". After the report empties the fields, the hold line should still be visible and the upper limit line should still sit at 420. That pins down that the last recording's lines survive the reset. The test needs the plot canvas header to reach those lines.